Saving a zip archive that keeps most of its old entries is slower than it should be. Every unchanged entry is read from the old archive and written back out through the program's own buffers, even on systems where the operating system could copy the bytes between files directly. I want unchanged entries copied by the system wherever it supports that, with a normal copy as the fallback. The saved archive must stay byte-for-byte the same. Small header and directory writes should still go out in large blocks, and spanned saves must behave exactly as they do now.

Today WriteEntries wraps the target in a file-local WriteBehindStream unless it is writing to a span set. That class gathers small writes into a 256 KiB vector and flushes it once the next write would overflow. Any single write of at least the block size goes straight to the target. Read throws, and Seek only answers a query for the current position, computed as flushed bytes plus buffered bytes. The wrapper is a plain kovlin::Stream, so an unchanged entry's compressed data can only reach the file through Write. The data is copied into user memory and out again, and nothing underneath ever sees two files it could hand to the kernel.

I don't want to teach this local class about kernel copies. That work is platform-specific, and other writers could use the same buffering. So I'm moving the stream into the platform layer as a shared WriteBehindStream and deleting the local copy. Its constructor takes the block size, and I pass 256 * 1024 so the buffering stays at its current size. I expect the shared class to try a system copy for whole unchanged entries and fall back to ordinary writes when it can't. I still need to check its interface. WriteEntries and whatever copies old entries have to reach that path. Any explicit Flush calls must still match. Its Seek must keep answering position queries the way the old one did, because the header offsets recorded for each entry rely on it.

Ordering is the main edge case. Buffered headers have to be flushed before any direct copy lands in the file, or data ends up in the wrong place. The reported position also has to include the copied bytes, or later local-header offsets and the central directory will be wrong. The fallback has to work when the source or target is not a real file, or when the system refuses the copy. The span case keeps bypassing any buffer, because the span stream counts positions per volume.

For tests, I'd re-save an archive with a mix of unchanged and changed entries and compare the output with the bytes a plain buffered copy produces. The local-header offsets in the central directory should be checked too. I'd also exercise an executable stub, a spanned save, and a save that fails, so the old entry positions are restored.